The scene-level tests that drive the program against the device simulator each repeat the same setup and teardown. Each one installs the shipped catalogue, prepares a temporary link path, publishes it as the only port, and starts the simulator with a long argument list. Each one also loads the scene, picks the model, waits for the port and connects with a scan rate. Then it disconnects, checks scene warnings and stops everything. The copies already differ in small ways. I want this routine in one place so the scene tests stay short, behave the same, and pick up fixes together.

Today the readings test owns its whole rig. It has a QTemporaryDir, a link path, a SimulatorProcess, a ControllerSupport::PortList and a QScopedPointer<Scene>. initTestCase installs the shipped catalogue, calls prepareProgramScene, and points the port list at a "ttyBRIXEL" file in the temp dir. Each test starts the simulator with catalogue, device "kModel@1" and link arguments, sometimes adding "--no-wire-delay". connectThroughScene builds a Scene, sets nameSensor, waits up to 10 s for portname to equal the link, sets the scan rate, checks the scan-rate box and clicks buttonConnect. cleanup clicks Disconnect if the button says so, waits for "Connect", asserts there are no scene warnings, then drops the scene and stops the simulator. The Modbus window test has nearly the same code, so the duplication is real and already drifting in small ways.

I'll use one shared fixture from a single header, tests/simulatedscene.h, with a SimulatedLine object. It gets prepare() for the once-per-suite work and startSimulator(model, extraArgs) for the launch. load(model) creates the scene and selects the model, and returns the scene so callers can check loaded(). connectCyclic(rate) does the scan-rate and connect clicks. finish() does the disconnect, the warning check and the teardown. I'm not moving everything into a QTest base class, because the two tests already differ in their private helpers and in extra cleanup steps. The Modbus test, for example, waits for its read button to go idle before the common finish. A member object composes better. To avoid rewriting every use of sim_ and scene_, I keep them as reference members bound to line_.sim and line_.scene. They are declared after line_, so the initialisation order is fine.

One edge case is failure inside a helper. Once QVERIFY moves into a non-test function, a failure there only returns from the helper and does not stop the test. So after startSimulator the test has to check QTest::currentTestFailed() and return, the same way it already does after connectThroughScene. Otherwise sim_.command would run against a simulator that never started. connectThroughScene still verifies root(), mainWD and dataAnalysWD right after load. Its own QVERIFYs only return from the helper, and the callers' existing currentTestFailed check handles that.

keptPoints reached into the chart by invoking "series" through QMetaObject on the "chartAnalsys" object. That is verbose and probably needed elsewhere, so I'll use a shared chartSeries(frame, index) helper, presumably from the same header. Then QtCharts/QAbstractSeries no longer has to be included here directly. The QQmlApplicationEngine, QTemporaryDir and the four older tests/ headers can also go, as long as the new header brings in what the test still uses, such as Scene, SimulatorProcess and click.

The Modbus window test needs the same conversion. Its cleanup keeps its read-button wait and then calls finish(), which now owns the warnings check. It also uses load(kModel).loaded() and connectCyclic(60000). I still need to look at whether finish() waits for Disconnect the way the readings test did, and whether load waits for portname to match the link. The tests rely on both.

For verification, the existing tests should pass unchanged in what they assert. That covers reading 235 and 601 and editing the id, silent-device timeouts, and the Modbus grid values. A simulator that fails to start should fail the test cleanly instead of cascading into command errors, and scene warnings should still fail a test from within finish().